The data view's grid drawing still depends on the whole axis class. It reads axis pointers from the paint context, asks an axis whether it is horizontal, and walks the axis's tick list. The wider refactor splits the scale out of the axis so that objects inside the data view draw against a scale and never against an axis. The data view has to follow: it should name the scales it is bound to, and draw its grid from the tick marks each axis laid out. Grid output for "<ALL>" and for a single named axis must not change.

Today TkPlotDataView::BoundAxes returns a TkPlotAxisPair. Each side holds the named axis, or nullptr when the grid is on "<ALL>" for that direction. GridAxes picks which axes to draw. For "<ALL>" it returns the context's XAxes or YAxes span whole. Otherwise it returns a one-element span over the context's own XAxis or YAxis pointer, or an empty span when that pointer is null. DrawGridLines then takes a TkPlotAxis. It checks GridLinesVisible, iterates TickListCount and GetTick, and uses Axis.IsHorz to decide between vertical and horizontal lines across LayoutRect.

The paint context no longer carries axes. It carries the scales of the object's own X and Y axes (XScale, YScale) and, for the grid, the tick marks of every axis per direction (XMarks, YMarks). The marks are exposed through TkPlotTickMarks, which TkPlotAxis now implements. Because of this, the data view must stop speaking in axes. BoundAxes becomes BoundScales and returns a TkPlotScalePair. I keep the same rule: nullptr for the "<ALL>" direction, otherwise the named axis. I convert that through ScalesOf so the plot gets scales back. I am relying on ScalesOf mapping nullptr to a missing scale, and that needs confirming where it is defined.

For the single-axis case the context no longer holds a ready pointer I can wrap in a span, since it gives me a scale and not marks. The obvious shortcut would be to add a per-object own-marks field to the context. I would rather not grow the context for one consumer. Instead I search the direction's marks for the entry whose MarkedScale is the context's own scale, by identity, and return a one-element subspan of the existing span. That also avoids the old trick of pointing a span at a member pointer.

The case to handle is a scale that matches no marks, for example when no axis is bound or the name has gone stale. Then own is nullptr, or a scale nobody marks. In both cases find_if comes up empty and I return an empty span, all.first(0). That matches the old behaviour when the own axis was null. Comparing addresses against a null own is harmless, because MarkedScale returns a reference and so never has a null address. If two axes somehow shared a scale I would take only the first, which I think is acceptable.

DrawGridLines takes a const TkPlotTickMarks&, and that interface covers GridLinesVisible, TickListCount and GetTick. Orientation is read once from Marks.MarkedScale().Horizontal() before the loop. The major/minor selection and the pen logic stay as they were. The header needs the new signatures and updated comments. The data view source probably also needs to include the algorithm header for find_if, and the scale header so that Horizontal is reachable, so I should check the includes. The base declaration of BoundScales in the object interface, and whoever fills XMarks and YMarks, belong to the other parts of this refactor.

Tests should pin down the following. With "<ALL>" in one direction, every axis of that direction gets grid lines. With a named axis, only that axis's marks are drawn. With a missing or unmatched scale, no lines are drawn. Lines stay vertical for horizontal scales and horizontal otherwise, including when the axes are exchanged on screen. BoundScales should return null exactly for the "<ALL>" side.